The test code still uses the old mixed-language namespaces: orven::core, orven::userstest, orven::regtest, schema, users, documents and registers. The production code now uses the Polish names okna, schemat, uzytkownicy, dokumenty, rejestry and wspolne. The users editor test needs to build against the renamed namespaces so the suite keeps compiling.

The users editor test brings in orven::core and orven::userstest. It calls users::zarejestrujOkna(rejestrOkien()) to register the windows before it scripts the login. The project is moving its namespaces to Polish names. The window registry now lives in orven::okna, schema helpers in orven::schemat, and the users module in uzytkownicy. The separate per-suite test namespaces such as regtest, and probably userstest, are being folded into one orven::test. So this file has to import orven::test, orven::okna and orven::schemat instead, and call uzytkownicy::zarejestrujOkna.

I could keep aliases for the old names, but that would only delay the cleanup and leave two spellings in use. A straight rename is clearer. The UsersDb fixture now has to be reachable through orven::test, and that needs a check in its header. Unqualified calls like rejestrOkien() and the schema helpers should resolve through the new using-directives. No behaviour changes, so the existing tests, which pass the gate and apply the user's own rights right away, are enough to pin it down once they compile.